The offline renderer accepts the drawing settings on its command line: layout, beta, ramp, blend, alpha, widths, tree, splines, spacing and labels. The interactive viewer cannot take them at all. The viewer should start with the same settings, under the same names, ranges and help text, so that a picture can be set up in one program and repeated in the other. Keeping two copies of these option definitions would let them drift apart. The renderer's help should also say where data/textures is looked for, and callers need to know whether a graph file was named.

Today the renderer's options table is one static vector built inside options(). Each drawing setting is its own entry with a lambda that writes into o.settings. That is thirteen settings, from --layout to --labels, and they use file-local helpers: parseFloat, parseInteger, parseChoice and parseSwitch, plus the name tables layoutNames and blendNames. None of this is reachable from the viewer, which is why its new command-line parser cannot offer the same settings without copying them.

I will move the setting definitions, with their names, argument hints, descriptions and parsers, into a shared scene-level module, SettingsOptions. It exposes settingsOptions() and the value parsers in an optionvalues namespace. Both programs will walk that one list. In this file I drop the local copies and pull the helpers in with a using-directive. The renderer-only entries still need parseInteger and parseSwitch: --size, --timings and the others. I am assuming the shared header exports those under the same names and signatures; that needs a check. parseFloat leaves this file too, while parsePoint stays local because only the renderer has --centre-style points.

The table can no longer be a single braced initializer, so a new makeOptions() builds it. It puts -o first, then wraps each shared SettingsOption in an Option whose lambda forwards to setting.apply(w, o.settings), then appends the renderer's own entries. options() keeps the function-local static so the table is built once. Each wrapper captures the setting by reference. That holds only if settingsOptions() returns a reference to storage that lives for the whole program, probably a static, and I need to confirm that rather than assume it. Capturing by value would also work if SettingsOption is cheap to copy.

The order changes. The drawing settings now come in the viewer's order, ahead of --size and --background, rather than interleaved as before, so help output and any parse that relied on order shift. A renderer option must not share a name with a shared setting. The parse loop probably takes the first match, and a duplicate would silently shadow one of them. The help line layout, padded to a column, moves into the shared optionHelpLine so both programs align the same way. The help text also changes to say textures are found in the working directory, beside the program, or in its installed share/hebview. Whether the loader really searches those places needs a look elsewhere.

The local graphGiven flag becomes result.graphGiven, a field of RenderOptions. Callers can then tell a named graph from the default path, so the RenderOptions declaration needs that member. The "more than one graph file" error stays as it is.

Tests should cover several things. Every setting the renderer accepted before is still accepted with the same names, named or numeric choices and bounds: --layout strip and --layout 4, --beta 1 accepted, --beta 1.1 rejected, --spacing above 0.05 rejected. Renderer-only options still work. graphGiven is false with no positional argument and true with one. The help text lists -o first, then each shared setting, with the same line format the viewer's usage prints. A second graph path still errors.